Mining is slow deep in the search. A node's children are intersected one at a time. Each intersection is still read in the layout of the whole data, or at best over the words its cover touches. So when a pattern's cover is tiny but scattered across many words, its cost follows the size of the data and not the size of the cover.

Deep patterns should cost in proportion to their own records. All the children of a node should be intersected together, and counting bits over a chosen set of words should be easy for the search and the tid-list writer.

Today the cover header offers `whole_cover_stretches` (declared only), `listed_stretches`, `count_cover`, `intersect_all`, and `intersect_listed`, which intersects one pair of covers over the ascending listed words. The search calls `intersect_listed` once per sibling. Each call re-reads x over the listed words and works out the counts separately. However sparse a cover is, its bits still sit at their original record positions. Small covers whose records are spread out therefore still pay for every word they touch.

I want two things. The first is `intersect_each`, which takes x and an array of `count` ys and writes x & ys[i] into out + i * layout.words, with counts[i] for each. When `listed` is null it runs over every word. Otherwise it runs over the listed words only and leaves the others untouched. This replaces `intersect_listed`, so its callers in the search have to move to the batched form. It lets x be read once per word for the whole sibling set.

The second is a packed space. `pack_layout` takes a mask cover in the old layout, read over `listed` (null means every word), and builds a new `CoverLayout` from the mask's records alone. Record i of the rule class goes to bit i, and the other class starts at word `positive_words`. Heavy words and planes are recomputed from the records' weights, as any layout does. `PackedSpace` keeps the mask and the list so that `pack_cover` can later map any cover inside the mask into the compact layout. I prefer this to tuning the listed path further, because the cost then follows the cover. The search decides when to pack, for example when a cover fills far fewer words than it is read over. `count_bits` goes with this, as a plain popcount over listed words, so callers need no layout.

`whole_cover_stretches` becomes an inline function returning the five bounds 0, positive_heavy_end, positive_words, other_heavy_end and words. Its out-of-line definition has to go from the source file. Edge cases to handle: an empty mask, a packed class that ends exactly on a word boundary, and the null-listed path everywhere.

Tests should check three things. First, that `intersect_each` over listed words matches `intersect_all` on those words, leaves the other words of out unchanged, and gives matching counts. Second, that packing a cover and then counting it in the packed layout gives the same positive and total weights as counting it in the old layout. Third, that `count_bits` agrees with a naive popcount over the listed words.